The range encoder cannot go back. Once a symbol is coded, there is no way to return the coder to an earlier point. The stream packer needs that so it can take back its latest events and code those input bytes another way during a parse. Copying the whole settled byte buffer for every event would cost too much.

What is wanted is a cheap way to record the coder's state and later return to it. Coding X, then Y, then going back and coding Z must produce exactly the stream of X followed by Z. This must hold even when coding Y carried into bytes that were already settled.

Today TRangeEncoder keeps FRange and FLow (with FLowBits), FShifted, and FSettled, the bytes already pushed out. Shift appends a byte whenever FLowBits reaches 32. AddToLow propagates an overflow of FLow backwards through FSettled: each byte is incremented until one is not left at zero. So later coding can rewrite settled bytes. A byte that was 0xFF becomes 0x00, and the first byte that doesn't wrap gets +1. Because of that, restoring only the scalars and truncating FSettled to its old size would leave those rewritten bytes wrong.

The header's invariant makes a small snapshot sufficient. Every later addition stays below low + range, so after a snapshot the carry can reach the settled bytes at most once. It runs through the trailing 0xFF run and stops at the byte just before it. Only the settled length, the length of that run, and that one byte need saving.

I'll track the run as FTrailing. Shift sets it to FTrailing + 1 when the pushed byte is 0xFF and to 0 otherwise. In AddToLow, the byte where the carry stops can itself become 0xFF. In that case I recount the trailing run from the end with CountTrailing. Otherwise the run is now zero, since every byte after the stopping one became 0x00. Save records BeforeTrailing only when FTrailing < size, and records 0 otherwise. Restore resizes FSettled, refills the run with 0xFF, and writes the byte before it back only when first > 0. The snapshot gives no protection if the encoder has since shrunk or lost settled bytes, so the header should say it is only for snapshots taken on the same encoder with nothing settled lost since.

The alternative of copying FSettled works but is linear per snapshot. The packer wants a snapshot for every undoable event, so that cost adds up.

A test should build a detoured encoder and a straight one. The detoured one codes random shares X, saves, codes Y, restores, and codes Z; the straight one codes X and then Z. Their Finish outputs must be equal. Shares near the whole range make long 0xFF runs and carries likely, and small shares push many bytes out, so rounds should alternate between the two. Symbols whose RangeAfter is zero should be skipped.